We have a plain segmented control, but no sliding variant where a highlighted thumb sits over the chosen section, animates between choices, and can be dragged by a finger to a new section. Screens like an "Arrive / Depart / Now" picker need this look. It should size itself to fit its widest title plus padding at a fixed height. Only real user choices should reach the app's callback, so code can move the thumb without side effects. Out-of-range moves, re-picking the current section, and use while disabled should all be harmless. The behaviour needs test coverage.

The controls test file already covers UISegmentedControl: segment widths share the room, and a finger picks the segment under it. The touch and record helpers drive touches and log control events such as "down+", "value" and "upIn". There is no sliding-thumb control yet, so I'm adding SlidingSegmentedControl in its own header next to the other uikit controls. I'm building it as a separate class rather than bolting a thumb onto UISegmentedControl. Its sizing rule differs: every section gets the width of the widest title, rounded up, plus 2 * kSectionPadding, with a fixed kHeight. It also needs a separate "did the user change it" handler that code-driven moves never fire.

The thumb is a child view inset by 2 on each side of rectForSection(i). It carries the selected title, so its debugText is "Now" and the control's debugText brackets that section. moveThumbToIndex(index, animated) is the programmatic path. It has to ignore indices past the end, so 7 leaves the selection at 2. It must not fire the handler or send any control event.

The user path is simulateSelectSection and real touches. Choosing a section sends down, value changed and up-inside, and calls the change handler. Re-choosing the already selected section still produces down and up-inside, but neither "value" nor the handler. Dragging should work: a touch that begins on the thumb over Depart, moves left and lifts over Arrive ends with selection 0. The handler is called once with 0, and the thumb settles on section 0's rect. I'll take the section from the touch point by dividing x by the section width and clamping. When disabled, simulateSelectSection must do nothing. I still need to check how the base control gates disabled touches, so this one goes through the same check.

The test should pin down these points. sizeToFit gives exactly three equal sections of the widest title's width, rounded up, plus 2 * kSectionPadding. The thumb frame after layout matches the inset section rect. Code moves are silent and bounds-checked. Repeated selection emits no value event. A drag lands on the section under the lift point. A disabled control keeps its selection. The test includes the new header and uses TextMetrics::widthOfText with the same 15-point system font, so the expected width follows the font metrics rather than a hardcoded number.